The tests identify memory pools by bare integers. They call poolById(4) for the Lua/script pool, and elsewhere they compare ownerOf(...)->getId() against 1, 6 or 7. Nothing in these numbers says which pool is meant, so a reader has to remember the mapping. They also read poorly next to the named pools the library already uses in other places. The Lua parameter tests should refer to the script pool by its name. They should check ownership by comparing against the pool object itself, not a raw id. Test behaviour should stay the same.

Right now luaPoolBlocks reads poolById(4)->stats().usedBlocks. The consistency checks call poolById(4)->checkConsistency(), and the exhaustion test builds test::PoolHog hog(4). ListsComeFromTheLuaPool asserts that ownerOf(list)->getId() equals 4. All of these assume that 4 means the script pool. Other tests do the same with 7 for world, 6 for system and 1 for general. The project is moving to a named Pool enumeration: MemoryAllocator<Pool::System>, QEL_CLASS(..., Pool::System) and poolById(Pool::World) appear in the accompanying tests. So the raw 4 is the leftover here.

I'll use Pool::Script everywhere these tests name the pool: in poolById, in PoolHog, and in the stats helper. For the ownership assertion I could keep comparing getId() against Pool::Script. But that depends on how the enumeration converts to whatever getId returns, which still needs a look. Comparing ownerOf(list) directly with poolById(Pool::Script) is simpler and stricter. It checks that the object belongs to the same allocator instance, not just one with a matching number. It also matches how the other updated tests now express pool ownership.

The assertions themselves stay the same. The block counts before and after the setters are unchanged. So is the PoolHog scenario, where a string item keeps its type but loses its text, and so is the consistency check. The sibling SysLua tests need the same edit. The tests should still show that LuaParam instances, and SysLua::allocate blocks, come from the script pool.